The sample story data doesn't match what the solo screens expect. Story text uses the story file's name instead of the heroine's roster name, and some of it is still in Chinese. The rules panels don't follow the four-heading layout: two lines of rules, the win condition, the time limit. Plain stages play no music, and the showcase uses a slot that never streams. Select sheets place icons and name plates by chara id instead of portrait number. Stage card titles carry a name prefix, and cell sheets have no words. I want the sample data to fill every screen correctly, in English.

Today `Base` builds every story's text from `StoryName(i)`, which is the file name with "Story_" and the extension cut off. That name goes into the prologue, the ending, the stage titles and `PlainScript`. It is not the character name the rest of the screens show. `PlainScript` also switches half the stages to Chinese lines by a parity test, and the prologue and ending carry Chinese fillers. I want the heroine named as the roster names her: story i stars chara i, so `RosterMovesOf(i).character` is the name. With that, the `chinese` flag and the remaining CJK strings go, and the text becomes plain English.

The rules panel has four lines, each under its own heading: two of battle rules, the win condition, the time limit. `Stage` currently fills them with a Chinese win condition, "Stage N", an empty string and "Defeat every opponent". The per-story overrides leave blanks where the time should be. A small helper taking kind, detail, win and seconds keeps every stage in that order, with the time formatted as "N seconds". A knock-out shorthand covers the common case. Then each special stage states its own rules. Story 1's timed stage becomes a stock battle of 20 seconds. Story 5's stock stages say how many stocks each side has. Story 6 notes that fighters join one by one. The target battles name the target.

Music is the next gap. The showcase plays slot 5, but the story events now report a slot that doesn't stream ("music slot 5 did not start"). The story scene holds the story's own stream and the ending's in slots 6 and 7, so I name those as constants rather than scatter literals. `PlainScript` should start the story music and, after the last battle only, start the ending music so it plays on into the ending. That requires a `last` argument in place of the language flag, true for `s == stages - 1`. Story 0 is the edge case. `Base(i, 2)` marks its stage 1 as last, but a case block follows it. So I regenerate that script with `last` false, and the case target's script gets `last` true.

Story 0's stage 1 is a stock battle with a bystander alone on team 2. Stock-battle team counting is being reworked so that only fighters form teams. Rather than lean on that, I make it a knock-out battle: a waiting third fighter enters when the first falls, plus the bystander. I drop `StockMode` and `TeamStocks` there, and the rules say so.

The select sheets have a real mapping bug. Icons are labelled "CharaNN" by position, and `DrawStorySelectSheet(id, …)` is passed the id where the screens cut by portrait number, which isn't the id. I build the icon names by portrait index from the roster. I walk ids from high to low so that when several share a portrait, the lowest id's name wins. I skip any `portraitIndex` past the array. Then I draw each sheet with the chara's `portraitIndex` and its heroine name, looping over the actual length of `kStorySelectPictures` rather than `kPortraitCount`. Stage titles become just "Stage N" so they fit the top band of their tiles. The cell sheet gets "heroine, chapter N" for each of `kCardCells` instead of an empty list.

A test should look at where the labels land. For every roster entry, the name should sit inside `NamePlate` and `Icon` at its portrait index, and "Play as" plus the name inside the caption plate. "Stage 1" and "Stage 2" should sit inside the top 112 pixels of their `StageTitleCell`. The screen test's expected select shade should also follow the portrait index, not the story number.